Placing a shape hands the caller a shape that outlives everything it was built on. The image, view and command the shape was created against are locals of the placing function and are gone by the time the caller looks at the result, yet the shape still points into them, even while it is being destroyed. Separately, asking for a given centre or corner that the descriptor does not actually carry dereferences a missing value. Callers need a placed shape that stays valid for as long as they inspect it, and a missing given value should simply be ignored.

Today `PlaceShape` builds a `SizedImage`, a `framework::ZoomScrollView` fed by that image, and a `framework::GenericCommand` whose parameters are defined by `DefineTableParameters`, all on its own stack. It fills the parameters from the descriptor, creates the shape with `shapes::CreateTargetShape(&view, centre)` inside a `UiContextRun` on that command, drags the given corners, writes the shape's values back into the descriptor and returns the shape in a `unique_ptr`. The shape is handed the view's address and is probably bound to the command's parameters as well, so once the function returns, the shape holds pointers into destroyed objects. `HasOwnShape` then does a `typeid(*shape)` and lets the shape die afterwards; whatever the shape touches in its own destructor is already gone.

The cause is one of ownership: the shape's surroundings end with the function while the shape does not. I want one object to own both the surroundings and the shape, with the shape destroyed first. I'll make a `ShapePlacement` class holding the editor pieces behind a privately declared `Editor` struct in a `unique_ptr`, plus the shape. Declaring `shape` after `editor` means it is destroyed before them, and the destructor has to be defined out of line where `Editor` is complete. Keeping `Editor` opaque also keeps the image and view types out of the header. `Place` returns a plain `const shapes::TargetShape*` that is valid while the placement lives; copy and assignment are deleted, since moving the editor around under a shape pointing into it would reintroduce the problem. The alternative the code invites, returning something richer from the free function, ends up as this same owner anyway, and copying out only what callers inspect would not serve callers that want the shape itself.

The constructor wires the view to the image and defines the table parameters once. `Place` starts with `shape.reset()` before calling `image.Create`, because a previous shape would still point into the image being recreated; a failed size or allocation returns null with no shape left behind. A placement can thus be reused.

While in there I'll fix the null dereference. `ValueOf` is already used as though it can fail in the parameter loop, but the centre and corner reads dereference it blindly. A small `pixels` helper reads the x id and the id after it, scales by width and height, and yields null when either is missing. A given but missing centre then falls back to `shapes::kKeepCentre`, and a given but missing corner is skipped, like a shape without that handle ignores the drag. This assumes each y id directly follows its x id, as the existing `corner.second + 1` already does.

Both callers change: `HasOwnShape` keeps a `ShapePlacement` alive across its `typeid` check, and the command-line `main` only needs the null test, so a temporary `ShapePlacement().Place(...)` living to the end of the full expression is enough. Other callers of `PlaceShape` still need a look.

A test should pin down that the returned shape can be inspected and the placement destroyed cleanly, for example `HasOwnShape` across every tiling method; that a zero or negative size gives null; that `given.centre` or `given.point1`/`point2` with the values absent from the descriptor places without crashing and leaves the default centre; and that calling `Place` twice on one placement yields a valid second shape.